When splitting a text file into segments in their own folder, a folder level that the folder door refuses (for example, a name that is a library's journal, log or index) makes the first segment fail. The reason given is wrong or unhelpful. The user should be told that the folder was refused, and why.

Right now splitTextFile calls segments.makePath(segmentFolder) and ignores why it fails. The comment says a folder that cannot be made fails the first segment. In practice the first segment's refusal comes only from dao::HeldFiles::writeRefusal(path) on the segment file, or from segments.add failing. Neither one carries the folder door's reason. So the user gets a generic failure, or a reason that misses the real cause. Other callers, the chm conversion and archive extraction, now pass a QString pointer to makePath to receive the refused level's reason, and I follow that pattern here.

I keep folderRefused beside segments. When it is non-empty, it becomes the refused reason for the first segment in place of writeRefusal. It then breaks out with allWritten false, the same path any refusal takes. An empty folderRefused leaves the existing behaviour untouched. That covers the case where makePath fails for a plain disk reason that add will surface, and the case where ownFolder is off. A test should split into a folder whose name has a library companion's form and check that the reported reason is the door's text.